When a line is added at a station on a profile view (here 65), the plan markers ("reperes") do not get one there. The markers should follow the stations, so that the plan and the profile view stay in step after editing.

Today, in the test ProfilsVues.EditingLoopsOnTheViewAndInPlan, the script profils_vues_verifie_2.py is expected to report "rappels [65.0]" after 55 is added then removed and 65 stays. Yet the markers list has no 65.0 in it, so the test pins down a gap between the stations and the plan. The cause is probably that the code that rebuilds the plan markers works from an older list of stations and does not pick up the line kept at 65. The fix belongs in that code, so that the markers are rebuilt from the current stations, not patched by hand for this one case.

The test's expected markers then gain 65.0 between 60.0 and 70.0, still in order. 55 has to stay out, since that line was added and then removed. The comment also needs a note that the markers follow the stations. The relabelling checks further on should come out the same, but they still need a look.